Several list commands each declare their own identical `--page` and `--page-size` flags with the same help text ("Page number (default 1)", "Page size 1-50 (default 10)"). I want one shared definition so the commands stay consistent and a wording or default change happens in one place.

This file declares `kPage` and `kPageSize` locally as Int flags and lists them at the end of `kFlags`, after the bc-id, fields, keyword, advertiser-status and payment-portfolio-id flags. The same two declarations, with the same help text, appear in the other list commands too, such as the transfer listing and the budget audit log. The duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I'll delete the local declarations and keep `kFlags` referring to `&kPage` and `&kPageSize`, so those names now have to come from a shared header. I still need to check that the header is already included here or add it. `using cli::FlagKind` stays, because `kFields` and `kAdvertiserStatus` still use it. One file that drops its local copies also drops that using-declaration, because nothing else there needs it.

Commands whose limits differ, like page-size 1-100 or 1-1000, keep their own page-size flag and switch to a separate shared page-from-1 flag. They should not be forced onto the 1-50 wording.

A test should pin the help output down: the `--page` and `--page-size` names, Int kind and usage strings for this command must be unchanged.